The batched probe in SourceFileProbe still pays kernel setup costs that don't earn back on small runs, and batches read only parts of each file. Probes handed a reader that an earlier probe gave back should batch from the start. Batches should read each file whole, up to a size that covers all headers and module records. This cuts per-file overhead on source scans.

SourceFileProbe's Batches enum offers Never, AfterAFew and Always. With AfterAFew, readAhead waits a few batches before setting up the kernel's side, because that setup costs more than it saves on a few files. When a probe can take over a reader that an earlier probe returned, that setup is already paid, so AfterAFew should start batching right away in that case. I keep the three enum values and only widen what AfterAFew means, so callers don't have to pick a new mode. The pooling of returned readers probably lives in the implementation and in FileBatchReader, and those still need a look. A test should check that a probe reusing a returned reader batches from its first readAhead, while a fresh probe still waits.

The other part: a batch currently asks for pieces of each file. Copying the whole file up to a cap that covers every header and the module records is cheaper than issuing several requests for parts. Files larger than the cap still have to come out right. select's verdict must match read()'s whether or not the batch could tell, and select falls back to an ordinary read where it can't. Tests should cover a file just under the cap, one just over, and one whose records end near the cap. The header comment needs to describe both points.